On POSIX systems, an atomic rewrite of a file does not keep its owner or group. Only the mode is copied over. Take a settings file (OrvFilter.ini) owned by root with the service's group and mode 0640. When root rewrites it, the file ends up in root's own group, and the service can no longer read its settings. Existing files should keep their owner (where allowed), group and mode through a rewrite. A restricted file should never be readable by others, even briefly, while it is being replaced. New files should still get the usual umask-based mode.

Today WriteFileAtomically opens a temporary next to the target with OpenFile in "wb" mode, writes and flushes it, and renames it over the target. The POSIX KeepPermissions stats the old file and applies only its mode to the replacement. The temporary is created by whoever runs the write, so it carries that user's uid and primary gid. When root rewrites a root:orvane 0640 settings file, the result is root:root 0640, and the service loses read access. There is also a window before the chmod in which the temporary sits at the umask-derived mode, so a 0600 file's contents are briefly more readable than intended.

I'll extend KeepPermissions to chown the replacement to the old uid and gid. If that fails, as it will for an ordinary user, I retry changing only the group, then apply the mode as before. I also want to stop opening the temporary through OpenFile. Instead, a small creation helper opens it with O_EXCL and O_CLOEXEC at 0600 when the target exists, or 0666 (subject to umask) for a fresh file. The permissions are then widened only after writing. The Windows side gets a trivial version of the helper that keeps using OpenFile, since there are no POSIX modes there and KeepPermissions is already a no-op.

Edge cases: a new file should land at exactly 0666 & ~umask, not 0600. A non-root user can only chgrp to groups they belong to, so the group-only fallback matters.

Tests go in the files test under a non-Windows guard. One test sets the file's group to another group: an arbitrary gid when running as root, or a supplementary group of the test user otherwise, skipping when neither is available. It then sets 0640, rewrites, and checks gid, mode and content. A second test checks that a 0600 file stays 0600 after a rewrite. It also reads the umask (setting and restoring it) and checks that a fresh file gets 0666 & ~mask. These need sys/stat.h and unistd.h.